Every new window currently gets its view built straight from the shared web context, so windows may end up in separate web processes. I want all windows to share one web process. Each window must still keep its own transport script, secret and message handler. This must keep working after earlier windows have been closed.

Today `create` builds each WebKitWebView with only "web-context" and "user-content-manager". Nothing ties a new view to the processes that earlier views already use. The way to make views share one process is the "related-view" property. A related view made without its own content manager takes the other view's, and that would hand the new window the wrong transport script, secret and handler. So I pass both the related view and the window's own `content`. I fall back to the plain web-context construction when there is no live view to relate to.

The tricky case is picking the related view. A window's record stays in `windows` until the next idle turn after GTK destroys its view, so `record->view` can still point at a dead widget for a short while. I add a `view_destroyed` flag, set from a "destroy" handler on the view widget. A `related_view()` helper skips records with that flag set. The relation matters only at construction, so the chosen view may go away later without harm. A test should open a window, close it, open another in the same loop turn, and check that messages still carry each window's own secret.